On desktops whose notification area speaks the StatusNotifier protocol over D-Bus, our tray icon goes through Qt's own route, and that route drops the point the tray reports with each click. The click is then handled at the cursor position, which may be wrong or unknown, so the right-click menu can open in the wrong place. The tray's own point should be used instead. Left click, double click, middle click and right click must still reach the icon's handlers as they do on an X11 tray. Double clicks should follow the configured interval, and an interval of 0 should turn them off.

Today TTrayIcon connects QSystemTrayIcon::activated to HandleActivation(reason). That overload turns each reason into button messages and handles them with no point from the desktop, so the position probably comes from the cursor. With a StatusNotifier tray Qt takes the D-Bus route itself, but the coordinates the tray sends with Activate, SecondaryActivate and ContextMenu never reach us. That is why a menu can open away from the icon.

I could try to read the cursor more carefully, but on these desktops the cursor often isn't reliable, and the tray already hands us a point. So I plan a small TStatusNotifierItem that we own whenever a watcher is on the session bus. Its Activated signal carries both a reason and the point. TTrayIcon gets a second HandleActivation(reason, at) overload. For a context click it moves the point off the panel with TrayMenuPoint, using the screen's geometry and available geometry. When the item exists, Qt's own icon stays hidden, FillRecord sends the icon and tip to the item, and AddIcon and RemoveIcon show and hide the item. TrayAvailable asks whichever side is in use whether a tray is there now.

The protocol has no double click, so the item has to build one from a second Activate that arrives within a double-click interval. SetDoubleClickInterval sets that interval. Each Activate may complete at most one pair: the first gives Trigger, the second gives DoubleClick, and a third starts a new pair with Trigger. A ContextMenu call in between has to break the pairing, so Activate, ContextMenu, Activate gives Trigger, Context, Trigger. SecondaryActivate maps to MiddleClick. An interval of 0 must mean that every Activate is a plain Trigger.

The test, a data-driven case in tst_TrayShell, creates the item directly and sets the interval. It replays a string of calls and uses QSignalSpy to check the sequence of reasons. It also checks that every signal carries the given point unchanged. The calls run back to back, so with 400 ms they fall inside the interval without any timer. A case with the interval set to 0 pins down the off switch. Moving the menu point off the panel belongs in its own table test of TrayMenuPoint in tst_TTrayMessageRules.